The cached data set can only show every row of one table, with lookup columns as the only extras, and it saves by generating insert, update and delete statements for that table. Some grids need more: rows from a query with parameters, columns worked out from the row's other values, and saving edits through custom logic because a plain update of the source cannot write them. When any row is refused, the grid rereads everything, so the user loses every pending edit, including the good ones. Refused edits should stay pending so they can be corrected or cancelled.

Today `open` runs `query()` directly with `exec`, and `query()` always means "select * from" the table. Nothing can be bound to it, so a filtered query or one with parameters has no way in. The constructor treats every field that is not a lookup as a data field, and `value` knows only two cases: a lookup resolved through its list, or a column read from the row. In `apply`, each inserted, modified or deleted row becomes a generated statement. Each statement runs on its own, and a failure increments a counter and records its message. If that counter is above zero, `open` runs again, which throws away every pending change, including changes on rows that were stored.

I want to extend this class rather than build a second dataset. First, a custom select with parameters bound by position. `query()` returns the custom text when one is set, and `open` prepares it and binds the parameters. A prepare failure goes through the same `RaiseError(messageOf(q.lastError()))` as an exec failure. Second, a calculated field, held as a function on `FieldDef`. Such a field is never stored. The constructor now asks `isStored()`, which excludes both lookups and calculated fields, so a calculated column never appears in generated inserts or updates or in the data index. `value` keeps checking lookups first and then calls the function with the dataset and the row. A calculation may read other fields through `value`, but it must not read itself.

Third, a write-back handler for rows whose source is not one writable table, such as a join or a view. I could try to make the generated update smarter, but the table name and key fields cannot describe a join. A handler that receives the old and new value of each data field is simpler and puts the knowledge where it belongs. When a handler is set, only modified rows go to it. Inserted and deleted rows are skipped, as the header says. The handler raises `NevralError`. I catch the error per row so one refusal does not stop the rest, and its message becomes the last error, just as the database message does for generated statements.

Fourth, keeping refused edits. To do this I need to know which rows failed, not just how many. So each statement carries its row index, and the run returns the list of failed rows. `refused` is then that list's size. When keeping is on and some rows were refused, I mark each row whose statement succeeded as stored: `original` becomes `values` and the state becomes `Stored`. Successful deletions are removed. A refused row keeps its state and its edited values.

The removal order matters. Statements are built in increasing row order, so walking them from the end means `removeAt` never shifts an index I have yet to visit. I wrap the whole thing in a model reset because rows can disappear. When keeping is off, the existing reread path stays as it was.

Tests should pin down the following. A parameterised select returns only the matching rows. A calculated field gives its computed value and is absent from an insert's column list. The handler sees the old and new values for each stored field. When one of two modified rows is refused with keeping on, the refused row stays modified with its edit, the other row becomes stored, and the last error holds the handler's message. A successful deletion is removed from the model in that same pass.